The six-decimal amount type and its alias do not follow the project's naming rule that class types begin with T, unlike TProdutoSPED, TLinhaTXT and the record classes. The fixed-decimal template and its unit-value alias should follow that rule too, so the codebase reads consistently. Behaviour must stay exactly the same.

In the TProdutoSPED constructor, Custo is set through Decimal6::FromCurrency from the row's cost. When the row has a taxable quantity and the company is not a pharmacy, it is set through Decimal6::Quotient of the cost by TribQtde instead. TProdutoSPED, TLinhaTXT and the record classes carry the T prefix, while FixedDecimal and its Decimal6 alias do not. I am renaming the template to TFixedDecimal and the alias to TDecimal6. I am not keeping the old names as extra aliases beside the new ones, because two spellings of the same type would keep the inconsistency alive. The inner fixed_decimal namespace of helper functions is not a type, so it keeps its name.

This is a rename only. No arithmetic, rounding or formatting changes. Every use has to move to the new names: the Custo field in the class declaration, the TLinhaTXT::Decimal overload, VL_UNIT_CONV in the record fill, and the tests, including their TEST suite names. A full project search for the old names should confirm nothing is left. The existing tests stay as they are apart from the names. They cover the quotient rounded once at six decimals, the padding and rounding of places, the out-of-range EConvertError cases, and the pharmacy versus store cost. If they pass unchanged, they show the behaviour is the same.